The signal test for qvl backup and qvl restore starts the qvl binary by hand. It builds the argument vector itself, sends stdout to /dev/null, calls posix_spawn with the global environ, and decodes waitpid status bits. That is a lot of POSIX plumbing in a test that is about interrupted writes, and other tests that need to run qvl would have to copy it. I want this test to start, poll and reap qvl through the shared test support, so that the process handling lives in one place and the test reads as what it checks.

RunAndSignal currently does everything itself. It puts QUORVEL_QVL_BINARY in front of the arguments and turns the strings into a null-terminated char* array. It sets up a file action that opens /dev/null as stdout and spawns with environ, which forces the extern declaration and the fcntl, spawn and sys/wait includes. It then polls waitpid with WNOHANG while it waits for a temporary file under the watched directory. Once the file appears it sends the signal, waits blocking, and maps anything other than a normal exit to -1. None of this is specific to signals. It is the general job of running the qvl binary from a test.

I plan to use a support header in tests/support for running qvl. From the way I intend to call it, it provides StartQvl(arguments), which returns a pid and a negative value on failure; QvlEnded(child, &exit), a non-blocking check that fills a QvlExit; and WaitForQvl(child), which blocks and returns a QvlExit. The test only reads nExitCode from that struct. I still need to check two things in the helper. It must keep sending stdout to /dev/null so the child cannot block on a full pipe. It must also report -1 for a child killed by a signal, because callers that compare exit codes depend on that value. If either differs, the assertions in AStoppedJobLeavesNothingHalfDone change meaning. Sharing a helper is better than keeping a private copy because any other test that launches qvl can use the same code.

The loop itself stays as it is. It waits for a condition, not a fixed delay, sleeping 1 ms between checks, and returns early if qvl ends before any temporary file appears. The kill call stays here, so signal.h is still needed. The existing test should pin the same behaviour as before: after the signal there are no temporary files, an earlier archive is unchanged, and each favorite is either as it was or whole.